Screen reader users of the main window hear bare numbers from the measuring displays: "0.0", "400.0", "1500". They get no unit, though the picture prints one beside each box. The excitation and speed/torque sliders are read the same way, without units. Several French labels also need correcting. "A propos" is missing its accent. "Alerte stabilité" should read "Alerte de stabilité". The current readouts should name what they measure ("Intensité du courant…"). Before a colon, French typography wants a non-breaking space. Each reading should give its number and its unit, kept together, so a listener knows what the value means.

Right now each display's accessible description is set to Texte() in Tafficheur::MetAJourDescription, so it holds only the formatted number. The accessible names in CreeComposants say which quantity it is. The unit, though, lives only in the background image, and a screen reader cannot see it. The trackbars work the same way. TrackBarChange calls DefinitLecture with an origin and a step, so the tools read Ie in amperes or N in rpm or the torque in N.m. But the reading carries no unit, and for TrackBarN the meaning changes with Modele.Couplage.

One option is to append the unit in every place that sets a value. That would spread the same suffix across the whole form. I'd rather give Tafficheur a unit of its own, through a setter that stores it and refreshes the description. MetAJourDescription then adds a no-break space (U+00A0) and the unit whenever one is set. The unit is then set once, right after the accessible names. I keep a small table of display/unit pairs: A, A, W, V, W, tr/min, N·m, V. This mirrors what the picture prints, and a loop applies it. Displays with no unit stay as they are, because an empty unit gives the bare text back.

For the sliders, DefinitLecture takes a unit as a third argument. TrackBarIe gets "A". TrackBarN gets "N·m" when coupled and "tr/min" otherwise, following the same Couplage test that already picks the accessible name and the step. A spoken reading also needs sensible formatting. TexteLecture works out the number of decimals from the step: 0.01 gives two, 0.1 one, 1 none. It rounds first, and it turns -0 into +0, because 1.6 − 0.01 × 160 lands a hair below zero and would otherwise be read as "-0,00". The number then goes through QLocale, and the unit follows with a no-break space.

While I'm in these strings, I'll fix the French. "À propos de Tavelor" takes its accent. The stability alert's name, description and announcement get "Alerte de stabilité" and a U+00A0 before the colon. The current displays become "Intensité du courant d'excitation" and "Intensité du courant statorique". I'll also change the comment to read N·m. Other colon-bearing strings need the same no-break space: the curve window's point readouts and the tabulated data headers. The about box's "professeurs" drops its capital.

Edge cases: the no-break space has to be U+00A0 exactly and not a plain space, or tests comparing strings will fail and screen readers may split the number from its unit. The overflow text from Texte() still gets the unit appended. That is probably fine, but it's worth a glance. Since setUnite calls MetAJourDescription straight away, afficheur1, already set to 400, picks up its unit immediately.

The tests need updating to match. The start-up descriptions become "0.0\u00A0V", "400.0\u00A0V" and "0.00\u00A0A". The excitation check becomes "1.60\u00A0A". The speed checks become "1500\u00A0tr/min" and "0\u00A0tr/min", and the torque check "4.0\u00A0N·m". The accessible-name table takes the new current labels. A test for the slider reading is worth having too: Ie at position 160 should read as a positive zero with "A".